The simulated serial port lets a write finish the instant it is issued, so the virtual clock never moves for the time a frame spends on the line. On the real port, a purge issued just after a write, as every send does, must not cut a frame the device has not finished receiving. A borrowed exchange puts its payload 8 ms after the request, which at 9600 baud is shorter than the request's own time on the wire. The simulation should model writes that complete only when their last byte has left, and the power-mode test expectations should account for that time.

At present `SimPort::write` hands the whole buffer to the pack and logs it in one step. The only wire timing it tracks is `host_line_free_us_`, and the clock is not advanced for the frame's transmission. A later purge therefore has nothing in flight to interfere with, and the tests' elapsed-time sums leave out line time. The sim layer now holds a queue of outgoing writes that `deliver_tx` releases up to a given time. `read` flushes it completely first, since nothing purges during a read. The write itself returns only once its last byte has left. For a 13-byte frame at 19200 baud that is 6.77 ms, which rounds to 7 ms on the millisecond virtual clock. I name that figure `sim::kFrameWriteMs` rather than scattering literal 7s through the tests.

In this file, every measured duration that contains a write must grow by one frame per write. PowerDown sends one request, so 300 ms becomes 300 plus one frame. The silent shipping-mode get makes three tries, and each includes one write, which gives 3 times (frame + 100 + 10120 + 300). The gaps between requests are unchanged at 100 + 10120 + 300, which probably holds because those gaps are measured between the start times of the logged messages. `SendSleep` and `SendDeepSleep` each add one frame to 200 and 100. The position of the first message (`msgs[0].t_us` at 100 ms) is unchanged, because the log records a message's start time, not when its write completes.

The alternative is to keep writes instantaneous and patch the purge logic. That would hide exactly the race the pty test exposes: a frame that is still leaving the host when the next send's purge runs. The tests should pin down exact totals with the constant, so that a change in write timing appears in every affected expectation.